When the prices are downloaded with no network, or with the service refusing connections or timing out, the error dialog lists a failed request with its stocks and then every currency whose exchange rates could not be fetched. That reads as though those currencies or stocks were at fault, when the only trouble is that the service could not be reached. If no request of a download got an answer and every failure is a failure to reach the service, the user should be told that once. Stocks that have no currency should still be listed as before.

Today `reportFailure` passes the download's failures to `gatherFailures`, which sorts them into a `ToldFailures`. The first non-rates failure goes into `request`, and the symbol of every non-rates failure into `requestSymbols`. Rates failures go into `rates`, one per currency. Stocks in a rates failure with no currency go into `withoutCurrency`. Then `tellFailedRequests`, `tellMissingRates` and `tellWithoutCurrency` each add their message. Nothing looks at why a failure happened, so a download that never reached the service gets the same wording as one where the service turned particular symbols or currencies away. The currency wording is the worst part: it blames the currency for what is only a lost connection.

To say "could not be reached" I need two facts. First, that no request was answered at all. Second, that every failure I would otherwise tell is of the unreachable kind. For the second, `velmora::rawsource::failureOf` already classifies a failure as `Failure::unreachable`. For a rates failure, the thing to classify is its `__cause__`, the request that failed beneath it, not the wrapper. The first fact is the reason I don't judge from the failures alone: a download where some requests were answered and others timed out is not an unreachable service. So the raw source counts answers. `countAnswer` runs in the answer callback whatever the status, which means a 404 counts as answered too. `compute` reads `answeredRequests` before and after the download and passes on whether it changed. Comparing before and after, rather than resetting a counter, keeps me from depending on when the source clears its state.

In `gatherFailures` I track whether every request failure is unreachable. At the end I check the stored request failure together with the cause of each rates failure. Only if none was answered, all of those are unreachable, and the list is not empty do I mark the told failures as unreached. `request` then stands for every failure. In `reportFailure`, the missing-rates message is skipped when the failures are unreached. The stocks without a currency are still told, because that comes from the stocks' own data, not from the network.

Edge cases. A rates failure with no `__cause__` gives `None`, which `isUnreachable` treats as not unreachable, so the ordinary messages are kept. That is the cautious choice. A source with no `answeredRequests` attribute reads as 0 both times, so it always counts as "not answered". The failures must still all be unreachable, so this stays correct, only less strict. With no request failures at all, `requestsUnreached` stays true, and the rates causes alone decide. A cancelled download still returns before any of this.

Other things to change alongside. `tellFailedRequests` probably has to word `request` differently when the failures are unreached: one sentence about the service rather than a list of symbols to remove. That still needs a look. The currency lookup when a legacy file loads has the same problem. It should keep why each lookup failed, in `lookupFailures`, so a lookup that never reached the service is not reported as a stock with no currency.

Tests should cover these cases. A download where every request and every rates cause is unreachable and nothing was answered gives one message with no currency listing, and stocks without a currency are still named. If a single request is answered, even with 404, while the rest time out, the per-request and per-currency messages come back. A rates failure whose cause is some other error also keeps the normal messages. A cancelled download shows nothing.